The keyboard shortcuts of the playback window are a second, separate copy of what its buttons do. The main frame finds buttons by name and clicks them, so a button that gets renamed or starts doing something different leaves its key behind. Each button and the keys that do the same thing should be defined once, in one place, so the two cannot drift apart. Tests should also be able to press a shortcut by its key text.

Right now the playback dialog's OnNotify is one long if/else on the control name, one branch per button. Separately, CMainFrame::AddShortcuts wires each key to ClickFirst, which searches for buttons by string name and clicks the first one that is visible and enabled. So the key table lives in the frame and the button behaviour lives in the dialog. I'll give the dialog a CActionTable and fill it in BuildActions. Each entry holds a button name, what it runs, its keys, and a condition that the button is on screen. OnNotify then just looks up the clicked control. I'll expose the table through Actions() so the frame can build its shortcuts from it.

Space has to pick Pause when that button shows and Play otherwise. That means Pause goes in before Play, and the visibility check decides between them. The frame keeps its own entries for F11, Esc and Ctrl+O, and those run only when the page's table doesn't handle the key. There is one more thing to handle. Once keys call actions directly, no button click happens, so the play/pause state the button used to reflect has to be kept in step some other way. OnFileEvent should therefore call UpdatePlayButtons when a file starts, so the pause button shows. Tests should check that Space toggles between pause and play, that F11 falls back to the frame when the dialog's button is hidden, and that PressKey returns false for a key that has no shortcut.